The main controller exposes its whole state as public fields. The window, the command-line session and the tests read and assign things like the port selection, the settings, the journal, the read-progress callback and the configuration name directly. Any of them can therefore change state that only the controller's commands should change. The controller's state should become its own. Outside code should read it and hand things in only through accessors, so the controller owns its invariants. The command-line session has to keep working exactly as before.

Today the command-line session's Start reaches into the controller. It calls `controller->portSelection.SetReportCount(false)` and reads `controller->settings.languageName`. It assigns `controller->configName = Translate(" --- keine ---")` and sets `controller->journal = &history` by hand. Finish checks `controller->portSelection.AdapterPresent()`, and ShowReadBar assigns a lambda to `controller->readSteps`. The controller header says the state is public because the window, the sheet host and this program read it. That is the thing I want to end. Read access is fine, but it should go through methods, and writes should come only from the controller's commands.

For this file I switch each use to the controller's methods. `Ports()` gives the port selection. `CurrentSettings()` gives the settings, and `SetJournal(&history)` hands in the journal. In ShowReadBar the same lambda body goes to `SetReadSteps(...)`, so the progress bar still opens at the first step and closes once percent reaches 100. The configName assignment I drop from the session rather than adding a setter. A session should not be deciding the controller's display name, and the controller probably should set its "no configuration" text itself. I still need to check that the controller does so after the language has been set, because Translate depends on the current language. Otherwise the CLI would show the text untranslated.

Other callers change alongside. The window uses `SetOverviewSize`, `Ui()`, `Ports()` and `Journal()`. The history test reads `Image()`, `DataOrigin()`, `ConfigName()` and `Folders()`, and edits through `PageImage()`. A CLI test should pin down three things: the "no adapter found" message still appears when no adapter is present, the read bar still opens and closes, and writes still go through the journal opened from the data folder.